The command server's load tests only build on Linux. They call POSIX sockets, poll, pthread scheduling, /proc and getrusage directly. The command server is meant to run on Windows as well, so these load tests should build and run there too: the burst, the idle crowd and the resetting peers.

The descriptor-exhaustion shedding test is the exception. It depends on a per-process descriptor limit that Windows does not have, so it should stay Linux-only, with a comment explaining why. Without this, the Windows build has no coverage of the server under load.

Today the load test reaches straight into the OS. AnsweredOfBurst builds a sockaddr_in and opens sockets with SOCK_NONBLOCK. It calls connect and treats EINPROGRESS as success, then loops over a pollfd vector, switching each entry from POLLOUT to POLLIN. It sends with MSG_NOSIGNAL, receives with recv, and checks errno for EAGAIN. ThreadCount walks /proc/self/task. CpuSeconds uses getrusage. The burst test drops its client thread to SCHED_IDLE through pthread_setschedparam. The reset test sets SO_LINGER by hand. None of this compiles under Winsock.

I'll move the OS-specific pieces into a small test helper, os_helpers.h, with a POSIX and a Windows implementation. It provides StartConnect (a nonblocking connect to loopback) and WaitForAny over a vector of Readiness records. A Readiness record holds a handle, a for_writing flag and a ready result. The helper also provides ThreadCount, RunAtIdlePriority and SetAbortiveClose. That keeps the test reading the same on both platforms. Putting #ifdefs throughout the test body would be the obvious alternative, but it would roughly double the burst loop, and the benchmark needs the same sort of helpers anyway. For sending and receiving, the net layer already has SendNow, ReceiveNow and SendAll, so I'll use those rather than add more helpers.

The burst loop needs care. WSAPoll rejects invalid handles, so WaitForAny has to pass in only the valid entries and clear ready on every call. Once a connection is finished, its handle becomes net::kInvalidHandle instead of -1. A writable socket may be connected or may have failed, and SendNow can throw SocketError. I'll catch that and count it as not sent, so the connection counts as done without an answer. On the read side, ReceiveNow can also throw. A negative result means nothing has arrived yet, so the loop continues and waits again. Zero or an error counts as done. The connection counts as answered only when a positive read parses as a count reply. Behaviour should match the old errno checks.

In the reset test, the raw send with MSG_NOSIGNAL becomes net::SendAll. That is probably fine: a connected loopback socket should take six bytes without blocking. The SO_LINGER setup moves into SetAbortiveClose, and the call site keeps the comment saying the close sends a reset.

The shedding test, along with CpuSeconds (only it uses getrusage), goes inside #ifndef _WIN32. Windows sockets are handles limited by memory, not by a per-process limit, so nothing can make accept run out on demand there. The server's socket layer on Windows also opens no spare descriptor; it pauses accepting instead. I'll explain this in a comment above the guarded block. Includes then shrink to gtest plus dirent and sys/resource under the same guard, although dirent may no longer be needed here now that ThreadCount lives in the helper.

The tests themselves must still verify the same things. The unpaced burst is answered in full within the limit. Idle clients do not change the thread count and do not delay an active client's "count:" reply. Resetting peers all leave the list, each with a disconnect notice. On Windows, ThreadCount will probably need a Toolhelp snapshot, and RunAtIdlePriority an idle thread priority. The helper implementations need a look so the counts mean the same thing on both platforms.